On a nickname field that is already at its weight limit, a member can select all the text and type over it. If the typed character is the same as the text's first or last character, the input limit lets it through. Typing a character the text does not contain is refused, as it should be. A typed or pasted text should be judged by what was actually typed, whatever characters it shares with the text it replaces. A plain deletion, including Backspace over a selection, should still always pass.

Today TypingLimit::validate works out the new text with inserted(before, after). That function only compares the old accepted text with the new input, taking their common prefix and their common suffix. Suppose a full twenty-letter nickname is all selected and "a" is typed over it. The new text "a" shares its first character with the old text, so the comparison finds nothing inserted. An empty insertion counts as a deletion, so the change is accepted. The same happens with the last letter, and with a Han character over a field full of that character. A text without shared characters is measured correctly, which is why the bug looks random. The comparison alone cannot tell "replaced the selection with a" from "deleted everything after a".

What resolves the ambiguity is the selection, or the cursor, as it was before the edit. QLineEdit emits textChanged, selectionChanged and cursorPositionChanged only after validating. So if I keep the field pointer and record the range in rememberRange from those signals, the stored start_ and end_ still describe the state before the change while validate runs. inserted then takes start and end, clamped to the old text. If the new text keeps the old text before start and after end, the inserted part is whatever lies between them. Otherwise the change is not a plain replacement, for example Backspace before the cursor or an undo, and it falls back to the existing prefix and suffix comparison. Backspace over a full selection yields an empty middle, so it is still a deletion. The weighing still appends the added text to the whole old text, so a full field refuses any addition.

The header comment and the declaration need updating for the new signature, and <algorithm> is needed for std::clamp. A test should select all in the nickname field, then type the first letter, the last letter, a missing letter and a repeated Han character into a full field, and check each is refused. It should also check that a field one short accepts the replacement, and that Backspace clears it.